Creating or renaming a user table whose name only starts with "TEMP", such as Temporada2026, is refused as if it took one of the program's work tables. Only real work tables (TEMP, a number, then the owner's name) should count as the program's, so users can freely use names like TEMPORADA.

Today EsTablaDelPrograma treats any name that EsTablaTemporal accepts as the program's, alongside the general tables, CREACION and RESERCOD. EsTablaTemporal probably only looks at the "TEMP" prefix, so a user's TEMPORADA counts as a work table. The check that refuses program names, which the SQLite authorizer now runs on each CREATE TABLE, VIEW or INDEX name, then turns the user's statement away. I don't want to narrow EsTablaTemporal itself, since other callers may rely on its wider match. Instead I require, here only, that the fifth character (at(4)) is a digit. That matches names like TEMP000001_X and lets TEMPORADA through. I still need to confirm that EsTablaTemporal only accepts names longer than four characters; otherwise at(4) would read past the end of a bare "TEMP".

Tests should pin both sides on each engine. Renaming a table to temp000001_x must still be refused with the taken-name reason. A view named Calendar and a table named idioma must also still be refused. Creating Temporada2026 must succeed and leave the table in place.